The modem simulator's SIM never asks for a PIN. It cannot show the client's setup code a SIM waiting for a PIN or PUK, and it cannot exercise the retry counts or a blocked SIM. I want the simulated modem to carry a settable SIM lock per device, so that locked-SIM handling can be tested end to end.

Today ModemState holds the call volume, the tones, the faults and the delays, but nothing about the SIM's lock. A client that now reads AT+CPIN? and the remaining tries at setup has nothing to test against. The state belongs in ModemState next to the other per-modem fields. That way the command table can answer +CPIN, +CPINR and the SIM-gated commands, and the control channel's "pin D CODE|off" can set it. I model the three states from 27.007 8.3 as a small enum of Ready, Pin and Puk. There is a PIN string that is empty when no PIN is asked for, and two counters that start at 3 PIN tries and 10 PUK tries. I also keep a fixed PUK constant so the tests know what to send.

Some edge cases need care. An attempt that does not have a PIN's form should not use up a try. The third wrong PIN moves the lock to Puk, and after that the PIN alone no longer opens the SIM. A correct PUK with a new PIN resets the tries. A CPIN sent when nothing is locked is refused. The control command resets both counters and checks that a PIN is 4 to 8 digits. The status output should report sim= and pin=. The test should walk through these steps row by row and check the control replies.